When a number typed into a settings dialog is refused, the message is a fixed generic sentence. The work-area height and the layer delays say nothing of which field failed, what was typed or what is allowed. Users need a message that names the field, quotes the refused entry and states the accepted range, so they can fix it without guessing.

Today the work-area dialog test expects the first prompt to equal a language-table entry, LanguageText(m_table, u"phase7:mac-frame", 12). That fixed text cannot say which value was refused or why. The layer delay check is the same kind of case: it says only "Delays range from 0 to 65.535 s." I want one message form for all of these: the field's label, the refused text in quotes, then the range. For the height that is "Height Y (mm): \"0\" is refused. Enter a number from 1 to 100000." This means I build the message from the edit's label and limits rather than keep one table string per field.

The test in this file must pin the exact text, not the lookup, so that the quoting and the bounds are checked. Neighbouring tests need the same update. The layer speed limit comes from the current machine and is shown in the unit in use; a bound that excludes its lower end reads "above 0 and at most 18". The nest page now refuses an out-of-range time or step before it stores anything. The dialog still stays open on refusal and accepts the value at the limit, and those checks stay as they are.